Asking the catalog for the arguments of a procedure whose name ends in ";" followed by a very long run of digits, such as "Calc_Depth;99999999999", fails instead of answering. No overload can have such a number, so the whole string should be looked up as the procedure name.

Today SplitOverload finds the last ';', checks that everything after it is a digit, and hands that tail to std::stoi. A tail like 99999999999 does not fit an int, so std::stoi throws out_of_range, and GetProcArgs fails before any catalog query runs. I don't want to just catch the exception. An overload number fits in 16 bits, so I will reject a tail longer than five digits. I will also build the number myself and refuse anything above 65535. In both cases the function returns early, so the name keeps its suffix and the overload stays unchanged.

In the CatalogCache overload test I will look up "Calc_Depth;99999999999" with overload 0. The test should pin down two things. The call returns no rows. The last entry in the fake metadata log carries the full upper-cased name, "CALC_DEPTH;99999999999", which shows the digits were never split off as an overload.